The shared painters for the list selection background, the scroll indicator, the pressed-heading highlight bar and the check-box frame are scattered. The scroll indicator sits in the scroll window's source, and the rest sit among the generic drawing helpers. Move them into one place with the rest of the client's look, so that palette, metrics and shared painters are found and changed together.

At present the drawing-helper header declares DrawSelectionBackground, DrawHighlightBar and DrawCheckFrame next to the plain primitives such as UiFillRect, UiFillRoundRect, UiDrawLine and UiFillGradient. DrawScrollIndicator is defined in the scroll window's source, just after PaintWin. The list, the grid list, the menu list, the text edit and the scroll window all call these as free functions. Those painters are really style decisions. They use Style colours and platform images, so they belong with the style, which already holds painters such as the framed-button frame. I move their bodies there unchanged and leave the drawing-helper header with only primitives.

In this file the only edits are the two call sites. The selection background in DrawItem and the scroll indicator in PaintWin both become Style:: calls. Nothing else about when they are drawn changes. Selection is still gated on index == selected, and the indicator still depends on indicator && IsScrolling(). The other controls get the same rename, and the stale includes of the drawing helpers and MzImage have to be dropped where they are no longer needed. I still need to check whether this file uses anything else from the drawing-helper header before I touch its includes. A build plus a visual check is enough here: the selected row, the indicator while scrolling, the grid heading bar and the check boxes should all look the same as before.